When a log is removed from the analyser window, the logs to its right should move left in the grid and keep their charted series, colours and bands. A trim or click on a moved series should still act on its own log, and a removed log's bands should disappear with it.

Today the log data test checks that the grid's object slot at column 1, row 0 holds the opened log. That pins the grid cell as the place that owns the link to a log. Once logs can be removed and the ones to their right shift a column, keeping that pointer in the grid means moving cell objects around in step with the series. That is easy to get wrong and leaves two sources of truth. I would rather have the window keep its logs in its own ordered list, reached by column through something like LogAt and LogCount, and let the grid show only the number and file name.

So this test should stop asserting on Grid.Objects. It should keep checking the visible cells ("1", "run.QLG"), the channel column and DataFieldList. Nothing here should assume that the grid holds the log.

The analyser test needs to pin down the rest. After a removal, the moved log is the one found at its new column. Its series are the same graph objects with the same colour. The band count and graph count are right, and a band goes away when its only series belonged to the removed log. A Shift-click trim on a moved series must trim the correct log's records, and the graph must follow.